On machines with more than one GPU, the library treats the boot display adapter as the main GPU. That card is not always the one that renders. A PRIME laptop can render on a discrete card, and Mesa can render in software with llvmpipe. In those cases the main renderer, vendor and driver report the wrong device. The main GPU should be the device that actually renders, and software renderers should be recognized as such.

Other problems to fix at the same time:
- Video memory above 4 GiB is truncated.
- Driver strings should name the kernel driver.
- Sorting should account for PCI domains.

Today the probe fills `primary_card` from `ChoosePrimaryCard`, which picks the boot_vga/boot_display card. Vendor, device and description are copied from that card, and nothing asks the GL context which device rendered it. `SystemProbe` has no way to record that the boot card and the rendering card differ, or that a software rasterizer rendered. `registry_memory_bytes` is a `uint32_t`, so any card with 4 GiB or more wraps. `SortGpuRecordsByBus` sorts on the bus number only. That ignores the domain, which can be five hex digits on VMD hosts.

I'll make the choice of main card come from the context's renderer identity, matched against the DRM cards. The boot card becomes a fallback, used only when there is no context or the driver can't be matched. I'll keep the boot card, plus a flag for whether it renders, in the probe. `LibraryState` then needs to expose:
- whether the renderer is software;
- the boot adapter's name and IDs, set only when it differs from the rendering device.

For software rendering the adapter is not PCI, and its description is the GL renderer string. Tests have no context, so they need a way to inject an identity. I'll add a setter where passing null restores the probe's own answer, and TearDown must reset it. Driver text will carry the kernel driver name, e.g. "nvidia 550.54.14" or "amdgpu <kernel release>", and existing expectations change to match. The sort key becomes domain then bus, with the rendering GPU first, and it stays stable.

Tests should pin down:
- a PRIME setup, where the boot card differs from the renderer;
- llvmpipe, where the adapter is not PCI;
- no context, where the boot card is used;
- memory sizes above 4 GiB;
- domain ordering in the sort.